The JSON scanner is slower than it should be on large documents. The per-character helpers for whitespace, peeking, consuming a character and stepping between array or object elements cost a call each time. String scanning also advances one byte at a time. Parsing big inputs should be faster, with the same accepted grammar and the same error messages.

Right now skipSpace, peek, consume and next are out-of-line members in the source file. Every structural token pays a function call, and peek itself calls skipSpace. These run for every value, comma and bracket, so inlining them in the class body is the cheapest win. The snag is next: its tail raises "unexpected end of text" or "unterminated array"/"unterminated object". I don't want that error-formatting code inlined at every call site, so I'll move it into a separate [[noreturn]] const helper and leave only the fast comma/close checks in the header. Because the helper is noreturn, next will not warn about a missing return. The error text and the end-of-input check stay exactly as they are.

In the string reader, both the fast path and the escape path walk the kStringStop table byte by byte. I'll add a word-at-a-time scan. It loads eight bytes with memcpy and uses bit tricks to flag a quote, a backslash, anything below 0x20 or a high byte. On a hit it falls back to the table loop, which finds the exact stop byte. The tail under eight bytes also goes through the table loop. This is only correct if kStringStop marks exactly those bytes or a subset of them; that still needs a look. Tests should cover strings whose stop byte lands at each offset within a word and strings of 7, 8 and 9 bytes. They should also cover non-ASCII text, control characters, escapes that come after long plain runs, and the unterminated-string error at the end of input.